The device decoder is also built with -Os, and that is how the installed package builds it by default, so its size and the cost of its per-image setup matter. Today the decoder works out the same things more than once. It decides a version 3 archive's alpha bits from the header's mode and bits bytes on every call, and the palette pointer is set in two separate places. The archive struct also keeps a header byte that nothing needs after open. I want the same pixels and the same reported alpha bits, with this setup done once.

Today open_tables copies two raw header bytes into the archive, alpha_bits and alpha_mode. Every consumer then reinterprets them. zefdec_info checks the version: 8 for version 4, 4 for anything other than 3, and for version 3 it gives 0 when alpha_mode is zero, otherwise it calls code_alpha_bits. That helper maps a bits byte of 1 to 1 and anything else to 2. set_code_layout repeats the same alpha_mode test and helper call. The rule "the reader takes any alpha bits byte but 1 as two bits" is therefore applied at draw time and at info time, from bytes that never change once the archive is open.

I plan to settle the rule once in open_tables. I will store the finished value in alpha_bits: 0 when the mode byte is zero, 1 when the bits byte is 1, otherwise 2. Then I drop alpha_mode from the struct and delete code_alpha_bits. zefdec_info for version 3 returns archive->alpha_bits directly and keeps 8 for version 4 and 4 for the rest. set_code_layout takes its bit count straight from the field. I could instead keep both bytes and just cache a derived value beside them. That would keep the struct as large as it is and leave two sources of truth, so folding the bytes into one field is simpler. The value is computed for every version, but only the version 3 paths read it. For version 1 the bytes come from the V1 header offset, as they already do.

The palette pointer is the other duplication. set_entry_layout and the palette branch of begin_image each choose between archive->reader->palette and archive->data plus palette_at. I will make that choice once in zefdec_begin, after begin_image returns, from layout.palette_at. For that to be sound when an image has no palette, palette_at has to start from a known value. Otherwise a zefdec_image reused from an earlier image could carry a stale offset. So zefdec_begin clears palette_at to 0 before begin_image runs. An image without a palette then gets a pointer to the start of the data, or to the reader's buffer. In either case it is a pointer that is never read for that image, probably. The choice also happens when begin_image fails. That is harmless, because the error is recorded in image->error and the layout is not used. Still, drawing should be checked to make sure it refuses an image whose error is set.

Edge cases worth keeping in mind: the mode byte takes priority over the bits byte, so a nonzero bits byte with mode 0 still gives 0 bits. Bits byte values 0 and anything above 1 both mean 2. With a reader present, the palette pointer is the reader's buffer no matter where palette_at points, which matches what both old sites did. The comment on the struct field should say that it now holds the finished per-image value.

Nothing outside this file should need to change except the struct in the header, which loses a byte. The benchmark grows a variant that draws version 4 with the -Os build, so the size-built decoder is measured against the same RGB565A8 plus LZ4 peer as the speed build.

Tests should pin down zefdec_info's alpha_bits for version 3 archives across the cases: mode 0, mode nonzero with bits 1, and mode nonzero with bits 0 and with bits above 1. Version 4 must still report 8 and other versions 4. Drawing must give identical pixels for palette images, both read in place and through the reader. A zefdec_image reused across an image with a palette and then one without should draw correctly.